Capturing a page with many stylesheets, scripts and images is slow, because every material is downloaded one after another while the capture waits on each transfer. Transfers should overlap with the capture's other work, but the log, the counts and the stored files must come out exactly as they do now. When a download fails, the log should also say why, not just that it failed.

Right now `materialOf` decides what an entry is and reports over-long entries itself. It reads the skip list through `context.settings.current()` for every entry and logs as it goes. That tangle means I can't ask "which of these entries would be downloaded?" ahead of time without side effects. So I'm splitting it into a pure classification that takes a plain `Settings` and returns Skipped, TooLong or Material. It still cuts the entry at "?" and "#" and strips quotes exactly as the batch logs it. Both the batch and a new prefetch step can then share the same rules, including the suffix limit, excluded hosts and storable-name checks. Because classification is pure, a prefetch can name exactly the materials the batch will later fetch, no more and no fewer. Sending them to the fetch ledger early lets the transfers run while the capture handles earlier entries.

Callers need their fetches to go through the ledger, so reanalysis reads bodies from it too. In `analyseStylesheet`, I extract both patterns first and prefetch the attribute entries before downloading the bracketed ones. The failure report gains a reason line, shared with the page save. A test should check that `classifyEntry` gives each verdict for representative entries, including control bytes. It should also check that a prefetched batch produces the same log lines and counts as one without a prefetch.